When the command-line chart writer fails to write an output, it says little more than "cannot be written", with no reason. A PNG drawn with --screen can be left half-written. A failure to print the --json result to standard output goes unnoticed, so the tool exits 0 even if nothing reached the reader. Every output (display list, chart file, screen picture, JSON) should be written whole or not at all. Any failure should give the real reason, in the same wording the rest of the program uses, and should end with a nonzero exit.

Today every failure goes through `Fail(file, reason)`, which prints "hydrochart: file: reason" using a reason string made up right here. `WriteDisplayList` opens its own `QSaveFile`, writes each op line by line and ignores what `write` returns. It only reports "cannot be written" when open or commit fails. `WriteChartFile` has a separate `--screen` branch. For PNG it paints into a `QImage` and calls `image.save`, which writes straight to the target path. For SVG it trusts a bool from `Finish`. On the paper path it checks `SheetsBegun()` itself, because a PDF writer that never painted leaves no file. When `Finish` returns false it guesses after the fact whether the cause was a page number past the end or a plain write failure. The `--json` branch writes to `std::cout` and never checks the stream.

The root problem is that the surface only answers yes or no, so this file has to rebuild the reason, and it can only guess. The surface is changing so that `Finish` returns a `Status` carrying an error with its own wording. That covers three cases: a sheet that could not be started, a file that could not be written, and a requested sheet that was never drawn. `Finish` also remembers its first answer. The core `WriteFileAtomically` now returns a `Status` as well, and `SavePng` writes an image whole or not at all. With those in place, the right move is to let `Fail` take an `hc::Error` and print its English text. I don't want to keep the string pair and flatten errors back into it, because that would throw away exactly the detail I need.

For the display list I build the whole text in memory first and hand it to `WriteFileAtomically`. That removes the unchecked per-line writes, and display lists are small enough to hold in memory. For `--screen` I fold both formats into the shared `unique_ptr<QtSurface>` path. PNG gets an image surface followed by `SavePng` on the painted image, and SVG gets an `SvgCanvas` sized from the job's screen size. Any other extension still throws the usage error. The image has to stay alive until `Finish` and `SavePng` are done, so it is declared beside `s`. I only call `SavePng` if `Finish` succeeded.

On the paper path I drop the local sheet counting and the no-sheet and page-number messages, and just return whatever `Finish` reports. The surface header says `Finish` fails when the requested sheet was never drawn, which covers a page past the end. The zero-sheet PDF case also still needs a look: I have to confirm that `PdfFile`'s `Finish` reports an error when nothing was painted. Otherwise a run that writes no file would be reported as a success.

For `--json` I flush after writing and test the stream. If the stream has failed, I report it through `hc::SystemError("standard output", errno)`. `errno` is probably set by the failed write, but iostreams don't promise that, so the message may sometimes carry a stale or zero code. The nonzero exit is the part that matters. Other callers of the old `WriteFileAtomically` signature, and of the removed `ResetDocuments` and `TakeFailure`, also have to move over, probably the GUI printing code.

Tests should cover these cases:
- Writing a display list or a `--screen` PNG into a directory that doesn't exist returns nonzero, leaves no file, and prints a reason rather than a bare "cannot be written".
- Asking `-o x.png` for a page beyond the printout fails with the surface's message.
- A chart with no sheets does not succeed silently.
- `--json` to an unwritable standard output exits nonzero.
- `--screen` with a bad extension still raises the usage error.